When a conversion writes AVI output from an AVI or MPEG-2 source, the "Delay Audio" setting is ignored. The sound those readers hand on is written straight into the AVI with no silence added before it and nothing trimmed from its start. The delay should apply there too, so that sound and picture line up as the user asked.

Today the AVI reader's Deliver and the MPEG-2 decoder's OutputSound call AviWriteAudioChunk("01wb", ...) directly whenever the output is AVI. They skip gSoundTrackState.pendingSkipBytes entirely, so the owed delay never reaches those blocks. The HandOffBlock AVI branch also calls WriteAviChunk raw. Of the AVI writes, only WriteSoundBlock honours the pending skip: a negative value means silence is owed, and a positive value means source bytes must be dropped.

I am pulling that logic out into WriteAviBlock and routing all three paths through it. The readers go through a new FormatsHooks entry, writeAviSound, because they only see the hooks and should stop including avi_writer.h. The default hook keeps the plain AviWriteAudioChunk write, and the sound module installs WriteAviBlock. The delay still has to be armed, through ArmAviOutputSoundDelay, for AVI output from aviFile or mpegSource when no CopySound track is enabled.

Edge cases to test:
- A block that is entirely consumed by the skip writes nothing and carries the remainder forward.
- A block that is partly skipped writes only its tail.
- A positive delay emits silence once, before the first block.